The desktop window type is welded to GTK and WebKit. It exposes the GtkWindow, the WebKitWebView and the content manager directly, so plugins and shared code cannot be written against a back-end-neutral window. Window should become a portable abstraction, with GTK specifics kept to the GTK back end, and existing plugins such as the opener should keep injecting their scripts as before.

Right now Opener::on_webview_created builds a WebKitUserScript in kBridgeWorld and adds it through window.content_manager(), which only works because Window is itself the GTK/WebKit class. I'm splitting that: Window becomes an abstract interface in desktop/window.hpp, and the GTK-backed implementation becomes WebWindow in the tovi::desktop::gtk namespace. The bridge world name and install_bridge move into that namespace as well. Since every window this back end creates is a WebWindow, a gtk::web_window(Window&) accessor that downcasts is enough here. The opener still needs WebKit's user-script API with its isolated world, so I keep it as-is and reach the content manager through that accessor. The other way would be add_document_script on the interface, but that probably doesn't target the bridge world, and I don't want to change what the script can see.

Other call sites need the same treatment. The automation session's create-web-view callback has to get webview() through gtk::web_window, and create_window has to construct a gtk::WebWindow and call gtk::install_bridge. A test should check that the opener script still runs at document start in the top frame's bridge world, and that the automation session still gets the main window's webview.